The command-line tool cannot report its own version. Users and packagers should be able to run it with --version and get the program name and the project's version on standard output, with nothing written to standard error. That makes it possible to check which build is installed.

Today runCli's parse knows -h/--help, --after, -o and --password, and nothing prints a version. I want a --version option handled like help: set a flag in Options, and in runCli print "ramulet-cli " followed by the version text and a newline, then return 0 before any command is looked at. The usage text should list the new option next to -h. The version text should come from the shared ramulet_version.h header, not a literal. The window caption, manifest and version resource are being tied to the same numbers, so one source keeps them all in step.

The test in the cli test file should run {"--version"} and expect exit code 0. It should expect the output to be exactly "ramulet-cli " RAMULET_VERSION_TEXT "\n", built from the same macro so that a version bump does not break it, and it should expect err_ to be empty. The test file needs the header included for that.